Many tests repeat the same few lines to save a league to bytes and load it back into a fresh document, each with its own made-up file name and error string. One shared round-trip step is wanted, so these tests read more simply and stay consistent.

In this test, HiScoresInALeagueFile's TheThreeItemsComeBackFromALayout, I declare a byte vector, call doc.SaveToBytes, declare a CString for the error, and call loaded.LoadFromBytes with an invented name, "sheet.lge". The new venue, player designer, render and new-league tests repeat the same steps with names like "Tuesday.lgf", "split.lgf" and "designed.lgf". The name and the error variable are noise for a test whose only point is that the layout items survive a reload. I plan to add a small shared header, ReloadedLeague.h, with a Reload(doc, loaded) helper that returns a bool, and call it inside ASSERT_TRUE.

The helper should probably keep passing the load error to the test failure so a failed reload still explains itself. I also need to check that the extension it picks doesn't change how LoadFromBytes treats the bytes. The checks after the reload stay the same: a current report form exists and holds three items.